The column download tests currently have to rewrite the process-wide settings to pick a text encoding and turn off any proxy, then restore them afterwards. Download code should instead take the encoding and proxy it uses as explicit per-call options. The tests should then say directly how each download runs, with no hidden global state leaking between tests or shifting under them.

Today the shared test header has ScopedDownloadSettings. It copies CurrentSettings() on construction, writes a Settings with a proxy of ProxyType::kNone and the chosen encoding through SetCurrentSettings, lets Use() switch the encoding mid-test, and puts the saved copy back in the destructor. That works only because DownloadColumn reads the global settings. Now that DownloadColumn takes a DownloadOptions argument, the scoped global writer has no purpose here. I'll replace it with a plain function that returns DownloadOptions with the given EncodingChoice, defaulting to kWesternEurope, and a direct client part. That part is a none-type ProxySettings plus an empty string, which is probably the user agent or a similar field; I still need to check. Returning a value beats keeping an RAII wrapper: the fixture can own the options and change options_.encoding per case, so nothing needs restoring. The typed EncodingChoice also replaces the raw int32_t.

The include moves from settings/settings.h to net/download/download_column.h, which declares DownloadOptions. The download column test fixture then holds options_ and passes it to every DownloadColumn call, including the stopper cases. The charset conversion table casts its encoding to EncodingChoice. The tests should pin down that the encoding and direct-proxy choice come only from the passed options, and that a proxy in the environment cannot reroute loopback requests.